The PCF8563 register form lays its group boxes out in one shared grid. Groups in the same row are forced to the height of the tallest one, and the groups in the date and clock columns are stretched across rows they don't need. The result is uneven gaps and boxes sized by their neighbours rather than by their own contents. The weekday labels also look inconsistent with the other display digits and can stretch. Each column of groups should stack compactly at its natural height, and the weekday labels should match the display style at a fixed size.

Right now buildForm puts everything into one QGridLayout. The register column spans four rows. The status, CLKOUT and timer groups occupy column 1. Clock and Alarm each span two rows in column 2. Date spans two rows and AlarmDate one row in column 3. Because row heights are shared across columns, a tall clock group inflates the Status1/Status2 rows, and vice versa. The fixed row assignments are the cause. A single grid couples heights that have nothing to do with each other.

I could fiddle with row spans and stretches. But the columns are logically independent, so I'd rather make the top level a QHBoxLayout and give each column its own QVBoxLayout. Each column ends with addStretch so its groups pack to the top at natural height. A small lambda, column, builds each stack from an initializer_list, which keeps the three columns uniform. The register grid column keeps being added as-is, and a trailing horizontal stretch replaces setColumnStretch(4, 1), keeping everything left-aligned. The old setRowStretch(4, 1) is no longer needed.

In weekdayLabel I set displayFont(16) and a Fixed size policy, so the labels match the other display digits and don't grow with their container. The minimum width of 44 stays. Using initializer_list probably needs <initializer_list> included, though Qt headers likely pull it in already; worth checking. For testing, I'd check that each group's height equals its sizeHint after layout. I'd also confirm the column order is unchanged and that resizing the form doesn't stretch the group boxes.